The product-type tests pin far more than the program relies on. They check parsing a type from text, including case rules, and the exact padding of std::ostream output. They check QDebug's trailing spaces and quoting for types and for ProductInfo, and std::string conversion. Any tidy-up of those helpers breaks tests even when nothing a user sees changes. I want the tests reduced to what matters: mapping codes to types, validity across all 256 codes, and the ProductInfo text as it appears in logs. Failures should then point at real regressions.

Right now types_from_codes_and_texts does three things. It maps sample codes to types with to_Type on an unsigned char. It maps sample strings to types with to_Type on a QString, case-sensitively, so "quel" gives unknown while "QUEL" gives QUEL. It then walks all 256 codes checking is_valid. A separate texts_of_a_type test checks to_QString, including "impossible type" for 77. It also checks to_string, an ostream insertion padded with setw and left, and a QDebug stream whose expected text depends on QDebug's own spacing and quoting. product_info_text additionally streams the ProductInfo through QDebug and expects the text plus a trailing space.

The code-to-type mapping and the validity sweep guard real behaviour, because the device reports a byte code. The text parsing and the stream formatting are a different matter. They mostly pin how Qt and the standard library format things, not anything our log output depends on. Whoever reworks those operators has to fight these tests for no user-visible gain. So I am keeping the code table and the 256-code loop, renaming the test to types_from_codes, and dropping the string table. I am also dropping texts_of_a_type as a whole, along with the QDebug comparison in product_info_text. The iomanip and sstream includes then serve nothing and go too. I am not touching the helpers themselves; whether to_Type from text and the stream operators are still used elsewhere needs a separate look before anyone deletes them.

I would rather not lose the one useful fact in texts_of_a_type, that a known type prints as its id. I will move a single to_QString(Type::TALM) check into names_and_equality. The existing check that a ProductInfo built from type 200 reads "ProductInfo: impossible type (200)" stays, so the out-of-range wording is still covered. That new line takes the place of the default-constructed ProductInfo check for "ProductInfo: invalid (0)". That text probably stays exercised, since the reworked log expectations in the update test include "OTP containsProductInfo: invalid (0)". A short comment above product_info_text_data will say what those rows describe: the id and code, plus the four raw bytes where they differ from the usual.

Edge cases worth keeping are all in the code table already. These are 0 as invalid and 255 as undefined. Unassigned codes 5, 0x23 and 254 must come back unknown. The loop pins is_valid as true exactly when the code is neither 0 nor 255. I will also realign the code table's columns, since it is being touched anyway.

Afterwards, the tests should pin the byte-to-type mapping, validity for every code and the logged ProductInfo text. They should also pin to_QString for a known type and the "impossible type" wording for an out-of-range one. The same trimming is happening in the firmware image and update tests, so I should check that the log text assertions there agree with the strings kept here.